The server's works listing has to report whether each work is already downloaded, using the same test the desktop works list uses. That test currently lives in GUI-side code, where the server cannot reach it. It should be shared so both agree on "downloaded" and the logic is not duplicated.

Today workFileThere sits in the GUI's works-list code and is declared in that list's header. The header forward-declares KnownFiles and WorkIdentity to support it. The function asks the KnownFiles presence check about the file path under the current naming. It counts Known or Unknown there as present. Failing that, it counts the file under the other naming (SongName versus PerformerFolder) only if the library knows it as this work's. The new server route for a performer's works needs exactly this answer for its "downloaded" field. It already reads KnownFiles from the library. Copying the function would let the two drift, so I am moving it next to KnownFiles in the store, with its comment, and including work_file.h for workFilePath and FileNaming.

The GUI file drops its copy and the forward declarations. Its remaining callers probably then need the store header included, which still needs a check. The behaviour itself does not change. A test should cover several cases:
- a known file under the current naming
- an unknown file there
- a file known under the other naming
- an unknown file only under the other naming, which must count as absent